When a command-line batch finishes but its batch log could not be written, the headless summary says nothing about it. The user then has a log that is incomplete and no warning. The summary should tell them that the batch log could not be written and is incomplete, and it should give the error text, so that they know not to trust that log.

This file holds the native texts for the headless run. The summary already has texts for a clean run, for problems, and for "ended early: {dynErrorMessage}". Each of them sits in the __MessageText__CommandLine section of UTF8_program.ini with __curly placeholders, and each is listed in HeadlessRunNativeTexts so the language machinery knows it. Nothing covers a batch log that failed while it was being written. I add one more text in the same style, with {dynErrorMessage} carrying the write error, and list it in HeadlessRunNativeTexts next to the other summary texts. If it is left out of that list, it probably never gets loaded from or exported to the language files.

The code that reports a log write failure and chooses this text during the headless summary lives elsewhere and still needs a look. It should add the line to the summary and not replace the normal outcome line. A test should break the log (for example, make the log folder unwritable), run headless, and check that the summary says the log could not be written and includes the error text.